The command line can switch a target between its versions, list them and show their history, but it cannot bring a fresh build in as a new version, and it cannot clear out old versions. Both still mean copying and deleting by hand in the versions folder, which is easy to get wrong. Users want `--add TARGET FILE` to bring a file in under a dated version name without switching to it, and `--prune TARGET KEEP`, with an optional `--dry-run`, to move all but the newest KEEP versions to the trash. The version in use must never be pruned, and no content may be lost. A refusal must leave the folder exactly as it was.

The command-line test runs the program in a scrubbed environment. It points XDG_CONFIG_HOME into the work directory and sets XDG_STATE_HOME in init. Expected text goes through `substituted`, which replaces DATED and DIR. Earlier steps can remove a file, run `chattr +i` on the versions folder, or block the history by putting a file where its folder belongs. After each row the test checks that every file content seen before the run can still be found in the folder. That check is what the new commands put under strain, because pruning takes content out of the folder on purpose.

For `--add` I need a build that lives outside the versions folder. So init writes `new.bin` into the work directory with fixed permissions: owner read, write and execute, group read and execute, others execute only. A distinct mode like that lets the copy's mode be compared later. To name the file in arguments, `substituted` gets a WORK placeholder. It goes before DIR and is escaped the same way for patterns. The rows pin down several things. A successful add prints the dated name and leaves the link on app-1.exe. Adding a file that is already a version is refused and names that version. Adding the target through its own link is refused as app-1.exe. A missing file, a directory, an immutable folder ("Could not add new.bin: Operation not permitted") and a missing argument (exit 2) are all refused too.

Pruning has to go to a trash I control. The child process therefore gets XDG_DATA_HOME pointing into the work directory, the same way XDG_CONFIG_HOME is set, so the real user's trash is never touched. The history uses a "block history" step, and a new "block trash" step works the same way: it puts a plain file where `data` would be, so the trash cannot be created. The row then expects "Could not move app-2.exe to the trash". The prune rows cover several cases. A dry run prints the candidates newest first. Keeping 0 still spares the one in use. A KEEP larger than the count prints nothing. A plain app.exe is not a version, so it stays. A KEEP that is not a number and `--dry-run` without `--prune` both fail with exit 2 and their own messages.

I considered loosening the no-loss check for prune rows, but that would hide a prune that really deletes. Instead, when the arguments hold `--prune` and not `--dry-run`, the check also reads the files under `data/Trash/files`, probably through VersionDir's static file reader. Every earlier content must then be found either in the folder or in the trash.

A refusal deserves a stronger promise than "no content lost". I snapshot the entry list and the link target before the run. On any non-zero exit both must match exactly. That catches a temporary or hidden name left behind by a copy that stopped halfway, which the content check alone would let through.

The row order in the data table has no effect on behaviour. The comment on the `earlier` column needs to mention "block trash". Other suites are updated alongside this one: a unit test for prune candidates and moving to the trash, kill-point tests for a copy that is cut short, and GUI tests for drop-to-add and clean-up. This file covers the command line's messages, exit codes and the guarantee that nothing on disk changes on a refusal.